When the new-music form asks the text model to prepare a music caption, the built-in text engine is not started for that request, so caption preparation can fail if the engine is not already running. The same gap exists in the speech, image and text forms. The text model's help should work no matter whether the engine was started beforehand.

Today NewMusicModel::submit calls AudioTextService::current() with no context. The model has no way to reach the engine controller, so nothing can start the built-in text engine before prepareMusicCaption runs. NewImageModel has the same problem with ImageTextService::current(). If the engine is down, the co_await throws, and the form probably shows its "not reachable" problem. I want the text services to get an EngineControl so they can start the engine when needed. That means passing it through the constructors. Reaching for a global would hide the dependency and make tests harder.

NewMusicModel gets an EngineControl pointer next to the store and keeps it in a QPointer. That way a controller destroyed mid-coroutine reads as null instead of dangling, and AudioTextService::current still needs a look to confirm it copes with null. The pointer has to be threaded through several places: the view constructors, MusicOccasion and AudioOccasion, OrderFrame, TextOccasion, NewSpeechModel, NewImageModel and ImageOrderModel. Every caller of these constructors needs updating too. A test should check that submit hands the model's control to AudioTextService::current and that the caption request still succeeds with the engine initially stopped.